Every run of verify-replays leaves a scratch folder behind in the temp directory. The folder holds the game's report and verify-report.txt, and it is never cleaned up, so repeated checks (in CI, say) pile up stale folders. The folder should go away when the command ends. Users who want to inspect it should be able to ask for it to be kept with a --keep-scratch option, and the command should then say where it is. When the project's data cannot be loaded, the folder should also stay, since its report explains why.

Today RunVerifyReplays creates a scratch directory and points InitReport at it. It loads the project and plays the replays. At the end it writes verify-report.txt into that directory atomically and returns. Nothing ever removes the directory. The load-failure path already points the user at the report file inside scratch, so that path relies on the folder surviving.

There are several returns, including the early one on a failed LoadProjectData and the final one that depends on failures. Rather than add remove_all before each of them, I'll use a small RAII guard holding the path and a keep flag. Its destructor does the remove_all with an error_code so it never throws. The keep flag starts from the new keepScratch field in sVerifyArgs, which is set by a --keep-scratch flag on the command. On the load-failure branch I set guard.keep = true before printing the message, so the path it names still exists. When the flag is given, I print "scratch folder kept: <path>" after writing the report, so the user knows where to look. One ordering matters: the guard must be declared after create_directories and InitReport. Its destruction then happens after verify-report.txt is written, and the write still lands in a live folder. Whether the game's report keeps a file open inside scratch at that point probably needs a look. If it does, removal could fail quietly, which the error_code tolerates.

A test should run the command with --jobs 2 and check that the scratch folder is gone afterwards. That relies on the folder's name being derived from the pid, which the test rebuilds. Then it should run again with --keep-scratch, check the printed line and that verify-report.txt exists, and finally clean up and point InitReport back at the test env.